Several test files each carry their own copy of the code that reads this process's resident memory from /proc/self/status. The copies are identical in behaviour and could drift apart. This test should use the one shared reader in the store test utilities, so there is a single place to fix.

This file defines its own `residentBytes()` in the anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the label, multiplies it by 1024, and returns -1 if the file or the line is missing. Two other tests have the same copy, and the GUI test has a near copy for "VmHWM:". I am moving all of them onto one helper in the shared test utilities that takes the field name. `residentBytes()` becomes an inline wrapper there that asks for "VmRSS:". A tidier local copy would still leave the duplication, so I remove it.

The local version returns `qsizetype`, while the shared one returns `qint64`. These are the same width on 64-bit targets, but callers here that store the result should still be checked. The shared version uses `value(0)` rather than `first()`, so an empty split yields 0 instead of asserting. The -1 "unknown" result stays as it is, so existing guards in this file still work. This file probably needs to include the shared test header if it does not already. The unqualified `residentBytes()` calls should be checked to make sure they resolve to the helper in the test namespace. A test should pin down that a VmRSS reading is positive on Linux and is reported in bytes.